The search's answer download waits for the whole file to be synced to storage before anything parses it, so every search page sits idle through a full write-out before its rows can be read. The wait should overlap the parsing instead. The page must still be counted as fetched only once the answer is safely on storage. Separately, the search, the watch refresh and the thumbnail fetcher each manage their own internet session by hand, in slightly different ways. They should share one behaviour that always closes the session.

Today FetchAnswer calls download.Fetch, then download.Finish, which syncs the temporary file, and only then sets answer.fetched and parses TemporaryPath(). The parse cannot begin until the sync returns, and the sync is the slow part on flash storage. The file can already be read once Fetch succeeds, so I want the writeback to start at once with sync_file_range(SYNC_FILE_RANGE_WRITE) through a new DeviceFile and FileDownload hook. Then I parse, and only after that call Finish, which waits for whatever is left. answer.fetched moves after Finish, so a failed sync still leaves the page unfetched even though answer.parsed may be true. I need to check that the code after this, which puts the answer file in place, still keys off fetched and not parsed. The writeback hook is only a hint: errors still show in Close(), and it does nothing when the file is not open for writing.

The local Session class here is one of three near-copies. RefreshSession adds an abort flag, and ProductList::FetchThumbnails opens and closes its handle by hand, with an InternetCloseHandle on each path out of its loop. I am folding them into one InternetSession class in the internet header, with an optional abort pointer. That keeps the thumbnail abort-on-stop behaviour and removes the easy-to-miss manual closes.

A test should check three things. A successful fetch still parses and sets fetched. A sync failure leaves fetched false. A session that fails to open still reports "InternetOpen Failed".